A show can only have one music file today. The music browse button picks a single MP3 or AAC file. Music that runs shorter than the show just stops. There is no way to time photo changes to the music. A music file that can't be decoded gives no sign until the user notices silence. I want to pick several music files that play in order, with more formats offered. The show should use their combined length when "Song Duration" is chosen. There should be an option to repeat the music and an option to change photos on the beat. Broken files should be named in the status line when chosen and when a saved show opens.

Right now the panel keeps the music as one path in mMusicEdit. BrowseMusic calls getOpenFileName with MP3 and AAC filters and puts the result straight into the edit. SongSeconds caches the length under one path, mSongLengthPath, because the duration is asked on every preview tick. PanelToSettings writes only m_MP3. ApplyShow reads only m_MP3 back. The preview opens Mp3 on that single text. Nothing checks whether the file decodes.

I'll keep mMusicEdit for the first file, since users already type paths there. The extra files go into a separate list, mMoreMusic. Beside the edit sits a label that reads "+ %n more" through tr's plural form, and its tooltip lists the extra paths. The label stays hidden when there are none. I'm choosing this over a list widget because it keeps the form layout almost unchanged. MusicFiles() returns the ordered list, or an empty list when the edit is empty, so there is no music without a first file. BrowseMusic moves to getOpenFileNames with a combined "Music files" filter, keeps the old filters after it, and hands the result to a public ChooseMusic so tests can drive it. ChooseMusic sets both parts while mRestoring is set, then calls NoteChange once, so choosing several files counts as one undo step. After that it clears the status and reports problems.

There is one tricky edge. If the user types into the edit, the extra files no longer match what they named. I'll hook textEdited, not textChanged, to clear mMoreMusic and note the change. That way the programmatic setText in ApplyShow and ChooseMusic does not wipe the list.

For the duration, SongSeconds takes a QStringList and caches on mSongLengthPaths. It hands the whole list to Mp3::Open, which then has to accept a list and report the summed Duration. GetDurationSeconds still falls back to 30 when the first file is missing, and otherwise passes MusicFiles(). ProjectSettings needs three new fields: m_MoreMusic, m_RepeatMusic and m_BeatCuts. PanelToSettings fills them, ApplyShow restores them and ApplyPanelDefaults resets them. The two new checkboxes go on unlabeled form rows under the music row.

For problems, MusicProblems asks Export::MusicProblem about each file and builds a translated line for each failure. SayMusicProblems appends those lines through a new AddStatusLine, which adds a newline instead of overwriting. ApplyShow calls it after ShowWarnings, so a reopened show names its broken files. On the preview side, which probably lives elsewhere, these problems need to survive the first frame, because that frame clears the status. The player also needs a repeat flag and some way to follow the show's elapsed time against its duration. The beat-cut checkbox needs a beat source wired into the engine. Those pieces still need a look where they live.

Tests should pin down several things. Three WAVs of 40.4, 30.3 and 20.6 seconds end up as the first file in the edit, a visible label containing "2", an empty status line, and a Song Duration of 91. The saved project holds m_MP3, the two extra files in order, and the repeat flag. Reopening gives back the same MusicFiles() and the checked repeat box. Typing a path by hand drops the extras and hides the label. Choosing a good WAV together with a text file named broken.mp3 names only broken.mp3 in the status. The same name appears again when the show is reopened.